Across the files, code reaches into the argument slots by raw index: `r.argt[4][0]` for the separator, `r.argt[5][0]` for the quote, and `r.argt[0]`/`r.argtl[0]` for the input file. The meaning of each index is unclear at the point of use. Two files also define their own `input_name`, and the two copies differ. All files should read these values one consistent, named way.

In this file, `refused_class_id` takes the separator and quote bytes straight from `r.argt[4][0]` and `r.argt[5][0]`. It then checks each answer character against them and against control bytes. The same magic indices appear in the CSV reading, header and output-layout code. Each file decodes the slots for itself. The two local `input_name` helpers don't even agree: one clamps the length to 0..FLDMAX and the other doesn't.

I will add a shared header with named accessors and include it everywhere. It gives `sep_char`, `quot_char`, `slot_bytes`/`slot_len`/`slot_text` keyed by slot names such as FIN, SEP and HEADER, and one `input_name`. I'm using shared functions rather than one more file-local helper, because file-local helpers are how the copies drifted apart. Here the change is only the two lookups. Behaviour should stay the same, and the shared `input_name` probably should keep the clamping version. A test should check that the refused-character messages still fire for the configured separator and quote bytes.